The tour benchmark times each change of screen but cannot tell whether a picture is read from its file more than once. On a large display, a screen's pictures may not all fit in the picture cache. The tour should report how many reads it caused, so a regression in the cache shows up.

Giro walks the catalogue, timing every change of screen, and reports only the median, the 95th percentile and the worst change. When CaricaImmagini decodes a screen's pictures, the newly kept ones can push older ones, even from the same screen, out of Figure(). Each label is then filled through CaricaImmagine, which probably reads the evicted files again. The timings might hide this. A count of reads would show it plainly. So I am counting every call to Leggi in an atomic and exposing the total as ImmaginiLette.

The count is global to the process, so Giro takes it before its loop and reports the difference as "letture". That total covers every iteration. Whether each finti::Ambiente starts with an empty cache still needs a look, because that decides what the number means across iterations. I am rewording the comment above Giro to match. The real guarantee is tested elsewhere: after CaricaImmagini, the number of reads should equal the number of pictures not already cached, and every label should still show its own picture.